In the not-installed folder sheet, a font file that lies in a folder fontconfig serves but that another program's configuration rule hides is shown as "not installed". Installing it again would not bring it back. The sheet should show it as installed but disabled and name the rule's file. Select-not-installed should also leave it out.

DisablingRule in this file already works out the answer. It takes a font file, checks its path against FontSystem().FontFolders(), and returns the name of the configuration file whose rule hides it, or nothing. It sits in the anonymous namespace next to the message-ID constants, so only the file-info page can call it. The folder sheet's LoadFolder flags each file "1", "0" or "<Greska>" and needs the same answer. Rather than copy the lookup, I move DisablingRule out of the anonymous namespace, which now closes right after the constants. The comment describing it moves into the header with a declaration, which also pulls in <optional>. The file-info page keeps calling it as before.

On the sheet side, I add a third flag that carries the rule's file name. The status line formats it with the "installed but disabled" string. The Ctrl+I selection should treat that flag as installed, which probably needs a look where it reads Flags. I only call the lookup for files that are not installed. The test fake needs configurable served folders. The test should write a reject rule for one file and check the status-line text. It should also check that the selection of not-installed rows leaves that file out.